Reading a work file from the older Gravimod program drops two of its sections. The analog output settings and the differential equation setup are skipped, so a work that drove outputs or defined an equation comes back without them. Both sections should be read and applied to the work. On a system without outputs, the outputs section should still be passed over cleanly. A damaged section in either place must reject the whole file and leave the work as it was. Channel lines should take the calibres the connected system actually offers.

Today the header dispatch in the Gravimod analyser reads data, variables, calculations, parameters, model, analysis and notes. Every other header is left to the header search, and its comment says outputs and the equation are included in that. So "[SORTIES]" and "[EQUATION]" are silently dropped. The parsing side needs two readers with matching structures in ContenuGravimod: a vector of Sortie groups and an optional Equation. The order string also needs 'S' and 'E' so that both sections apply in file order like the rest.

The outputs section depends on the system. On a system without outputs the lines after the header can be anything, so I pass the system's output count into AnalyserGravimod as nbSorties, defaulting to 0. When the count is zero the reader returns at once and the header search passes the lines. I prefer this to always parsing, because parsing on a system without outputs would reject files the current reader accepts. The fuzzer needs a work with two outputs, otherwise it never exercises this path.

Inside the section there are several edge cases. A group for an output the system lacks, such as number 7, must still have its three lines consumed so that the next group starts in the right place; only applying it is skipped. A header can end the groups when the empty name line is missing. The mode is clamped to 0..2, so a 5 becomes 2. Applying the groups probably has to fall back in three places: to calibre 1 when the file's calibre is not one of the system's, to the first user slot when the source is not a variable, and to a colour taken from the table's palette. When only some parts are read, for example Environnement alone, the outputs are probably best reset to their defaults first. A partial file should not mix with old settings. Any change should mark them for regeneration and raise the Sorties demand.

The equation reader fills the form, excitation, phase plan flag, the coefficients a, b, c, mu and seuil, then E, F and Phi, and three curve lines. A form or excitation out of range keeps the defaults from EquationDifferentielle::Defauts. A curve name is cut to 12 characters. An empty name or window 9 keeps the default curve, and a name that matches a variable takes that variable's slot. The equation is stored as not computed.

The tests need a real output count, so I add a fixture over the simulated interface. It sets the fast simulation variable, loads SIMULATION, fixes the channels and prepares a new work. That fixture gives inputs EA0..EA7, two outputs and three calibres. The tests should pin down several things. Each output's applied settings must be right, including the clamp, the calibre fallback, the source fallback and the skipped foreign output. The reset on a partial read must be visible. Channel lines must set name, scale, offset, state and read mode, with genre 4 accepted and mode 2 meaning step by step from the keyboard. The notes must still be read after the outputs.

Then I need a table of damaged inputs, all of which must return ErreurLecture with MessageErreur(1) and leave the work untouched. The cases are letters for the output number, a missing calibre, a short foreign group, a non-numeric first line, a missing coefficient, a short curve line and a file cut mid-equation. "Untouched" means the output's periods, U's slot, the equation and the notes are all unchanged. Without a system, the outputs must be skipped and the channel left inactive with calibre 1. A values-only read must keep EA2 as an input channel with its own scale.